The keystore test fixture writes all its files into one fixed folder under the test output directory. When ctest runs this suite's tests in parallel, they wipe and rebuild that same folder and break each other. Each test process needs its own working folder so parallel runs stay reliable.

Right now SetUp resets the TCryptSecrets configuration key and store password. It then points FRoot at ROAMLENS_TEST_OUTPUT_DIR/keystore, calls fs::remove_all on it, and recreates the certs and program subfolders. Because ctest probably launches each test of this suite as its own process, two processes share that one path. One can delete the tree while another is still reading or writing certificates in it, so failures depend on scheduling. The simplest fix is to keep the layout and make the folder name unique per process by appending getpid(), which needs unistd.h. A temporary directory from the system would also work, but it would move the output away from the test output directory where people look for it.

PIDs are unique among running processes, so concurrent runs cannot collide. Old folders from earlier runs may pile up, since only a folder with the same PID gets removed again. TearDown, if it exists, probably still uses FRoot, so it needs no change. To confirm the fix, I should run the suite with ctest -j several times and check that it stays green.